Importing a production file overwrites a well's volumes without a word when the same well appears on several rows: the last row wins and the earlier ones vanish. A volume far beyond anything a real well could produce, such as a gas figure in the wrong units, is also taken quietly. Both should be reported in the import log as warnings that name the file by its name, the lines and the well, so the user can find and fix the source. The values themselves are still kept as read.

Right now `applyProductionRows` walks the rows, finds each well by name and sets `took[i]`, then writes `production.byWell[name]` again for every row naming that well. A repeat is never noticed. `importProductionFile` then only reports unknown names. The reader now collects over-large volumes into `file.excess` and offers `productionExcessText`, but nothing logs them yet.

In the match loop, a row that hits a well already taken is a repeat. I record it in `match.repeated`, keyed by the well name. The first time a well repeats I don't have its earlier line, so I look it up again in `rows` using `withoutSpaces`, the same way names are matched. That way "Скв 2" and "Скв2" count as one well. Every later line is appended in file order, so the lines rise and there are always at least two. The last one is the line whose volumes are kept, and the message says so. I keep last-wins rather than refusing the file or keeping the first row, because that is how the code already behaves.

In `importProductionFile` I take only the file name through `std::filesystem::path(...).filename()`, which keeps the messages short. I log each excess first, then each repeat, both in orange, ahead of the existing unknown-name message. The line list is joined with ", " and the localised " and " before the last entry.

A test should check several things: the kept volumes, the exact count and order of log entries, the excess text for a 2e6 gas value, and a repeat spanning three lines as well as one whose spelling differs only by spaces. The fuzzer should check that each repeat has two or more lines in strictly rising order.